Every source file in the engine pulls in one catch-all internal header. This hides what each file really depends on, and a small edit to any internal declaration rebuilds everything. The argument-loading file behind sgs_LoadArgs should include only the focused internal headers it actually uses. It should also follow the project's formatting conventions: long lines wrapped, one case label per line, and continuation lines that start with their binary operator. Nothing else about it should change. The warning texts, the range checks and the format-letter handling must behave exactly as they do now.

Today this file opens with a single include of the catch-all internal header and gets every internal declaration through it. The file itself relies on a fairly small set of those declarations. It uses msg with SGS_WARNING for argError, intRange, the exact-count check and sgs_ArgErrorExt. It uses conversion helpers such as toBool, parseIntValue and parseRealValue in readItem. It uses the container tests isArray, isDict and isMap for the 'a', 't' and 'h' letters. It also uses call-related pieces such as sgs_Method and sgs_FuncName in sgs_ParseMethodInh. The other translation units are being moved to the same style in parallel: operators, index access and the conversion API each name their own headers.

My plan is to replace the single include with the four focused headers this file needs: Call.h, Containers.h, Convert.h and Messages.h. I am fairly confident about which header owns which helper. Messages.h probably holds msg, Convert.h the parse and toBool helpers, and Containers.h the isArray family. Call.h probably carries the stack and function-name helpers. I still need to check a few things against the real headers before I'm sure. Value, makeNull-style constructors, gotName and sgs_Context have to arrive through one of these four, directly or transitively. If a symbol turns out to live only in a header I haven't listed, the right fix is to add that header explicitly rather than to lean on an accidental transitive include.

I prefer explicit per-file includes over keeping the catch-all header as an umbrella that re-exports everything. The umbrella would compile, but it wouldn't reveal any dependencies and it wouldn't cut rebuild fan-out, and those are the whole point. I also prefer it over forward-declaring the helpers locally, which would duplicate signatures and let them drift.

Alongside this I am applying the project's formatting rules, because touching the file is the natural moment to do it. The single-line case clauses in intRange become one assignment per line. Grouped case labels such as the integer letters, the real letters and the whitespace and range-mode characters in sgs_LoadArgsExtVA get split one per line. Long msg calls wrap their trailing arguments. The flags expression in the 'x' branch and the type tests in the 's'/'m' branch wrap with the '|' and '||' operators leading the continuation lines. The names tables are rewrapped, and the sgs_ParseMethodInh signature breaks after the opening parenthesis. All of this is whitespace-only, and I must not reorder table entries or change any format string while rewrapping.

A few edge cases need care. The PRId64 concatenations in the out-of-range message must stay adjacent to their string pieces across the wrap. Fallthrough between the split case labels must remain fallthrough with no statements in between. The case '\n' continue and case '~' rangeMode lines still need to carry the action for the whole group. The names array in sgs_ArgError must keep its order, because it is indexed by the type constants up to SGS_VT_DFUNC.

For testing, the file has to compile on its own with only the new includes. It's worth building it without the old header reachable to prove that. The existing sgs_LoadArgs tests should then pass unchanged. Those include the strict and non-strict type mismatches, the '#' range warning with its bounds, the exact-argument-count warning, the 'this' versus numbered-argument messages and the 'x' custom checker receiving the same flags. Message texts compared byte-for-byte are the best guard against a wrapping slip.